When a cantilever wall has a moment-EI curve, the engine puts the curve's stiffness in full at every station, the two end stations included. The plain stiffness table gives those end stations half the wall stiffness, and the equations at a fixed end depend on that. So a curve whose stiffness is constant and equal to the wall's should change nothing, but it gives different results at a fixed tip. The curve path needs to treat the end stations the same way the plain stiffness table does.

In update_moment_ei the engine interpolates the curve for each station. It finds the segment k where the moment over curvature crosses, solves for t, and writes c.EI[k-1] + (c.EI[k] - c.EI[k-1])·t straight into st.F[J]. Every station gets the full value. The stiffness table from the wall input, however, gives the stations at s == 0 and s == g.N half the stiffness, and the fixed-end rows of the system probably rely on that halving. Once a curve is active, the end station's stiffness doubles compared with the plain run, and the fixed tip stops behaving as it did. I will keep the interpolation unchanged and apply 0.5·ei only when s == 0 or s == g.N, so that the curve path matches the table. The other option is to change the end-row equations to expect full stiffness, but that would touch the plain path, which already works.

For the test I want a cantilever with n = 40 increments (41 stations), loaded at the top and fixed at the tip. I run it once without a curve and once with a two-point curve at constant EI, whose moment range runs far past anything the load can reach. The plot output must be byte-identical between the two runs. The report's ei column should show EI/2 at station n and EI at the middle station, within 5e-3 relative, because only three digits are printed. The test runs under each unit system through the parameterised BeamTheory fixture.